The recovery test that feeds one block of huge samples through both trained denoisers insists that nothing come out above full scale. That is right for the neural denoiser. It is wrong for the recurrent one, which now lets hot input through unclipped, because a float talker may legitimately send up to four times full scale. The test should keep checking both denoisers, but each against its own output bound: full scale for the neural one and four times full scale for the recurrent one.

Today the test loops over two kinds, "recurrent" and "neural". Each kind has a name and a factory that builds a block_denoiser. The test splices a square block of huge samples into a voice at 1.5 s and requires every output sample to be finite. It then requires the loudest absolute sample to be at most 1.0f, and after that it compares the per-second levels against a clean reference. The recurrent denoiser is now meant to pass hot input through without clipping. A companion test checks that a tone 12 dB above full scale comes out with peaks above 2.0 and at most 4.0. So a hard 1.0 limit no longer describes the recurrent denoiser's contract, and this test would fail for a legitimate reason.

I will give each kind its own bound as a third field in the struct: 4.0f for the recurrent denoiser and 1.0f for the neural one. The EXPECT_LE check then uses k.bound. I prefer this to dropping the limit or raising it for both. The neural denoiser should still be held to full scale, and the recurrent one should still be held to a ceiling, so an absurd block cannot escape amplified. The finiteness assertion and the level comparisons after the block stay as they are. The header comment and the inline comment need rewording so they name the per-denoiser bound instead of full scale.

The test still pins down three things. No output is non-finite, whatever the spike. Each denoiser respects its own ceiling. The carried state recovers, so levels from a second after the block onward match the reference.